Two test files each carry their own replacement of the global allocation and deallocation operators. One counts allocations to prove that a vehicle step does not allocate. The other injects std::bad_alloc so it can check that Simulation::add_agent is strongly exception safe. The copies are nearly identical, including the warning-suppression pragmas, and they can drift apart. I want a single shared test heap hook that does both jobs. Both the counting tests and the fault-injection test should keep passing unchanged in intent.

Right now the simulation test defines operator new with a g_fail_countdown atomic. When the countdown is armed at k >= 0, it decrements on each allocation until an allocation finds it at zero, which disarms it to -1 and then throws bad_alloc. The step-allocation test defines its own operator new that bumps g_allocations. Each file also replaces the four delete overloads with free. Each wraps those in pragmas that silence -Wmismatched-new-delete, because the compiler only knows the default pairing. Apart from the counter and the countdown, the two blocks duplicate each other.

I'll move both behaviours into one shared header, counting_new.hpp, with a test_heap namespace holding allocations and fail_countdown. Each test file then includes it and refers to test_heap::fail_countdown or test_heap::allocations. The simulation test's arm/disarm around add_agent keeps the same store(k) and store(-1) shape, so its loop over k still stops at the first k that does not throw. I'd rather not keep both behaviours file-local and just trim the duplication, because the operator replacements and the pragma dance are where the bugs would live.

I need to check a few things. A global replacement operator new must have exactly one definition per program, so the header has to be safe to include from more than one translation unit if these tests link into one binary. It probably needs inline atomics and care around the non-inline operator definitions, and the build layout still needs a look. The counting path must not count the allocation that a fault injection throws on in a way that breaks the zero-allocation expectation, though those tests never arm the countdown. StepAllocationCounter.SeesAnAllocation already guards that a single new is counted as exactly one, and it should keep doing that against the shared counter.